The limit window and its helper routines are tied too tightly together. The helpers reach into the whole window for a list, a gauge, a mask register or a row of controls. The window leaves its mask registers and its gauge-caption methods public only so that the helpers can use them. As a result, a helper cannot be exercised without building the entire form. Each tab should work from just the controls and registers it needs, and the window should keep its registers to itself. Each alert lamp should follow its bit in the chip's status registers, the same way each mask box follows its bit in a mask register.

Today the window exposes `ShowReading`, `ShowNoReading` and `Gauge(Tab)`, plus the six mask `RegisterBinding`s, in its public section. The helper routines need them, because they take a `frmLimits&` and pull out whatever they want: `InitTempTab` reads `cmbTemp`, calls `thermalMask1.LoadFromChip()`, and passes `lblTemp`, `chkTempMask` and `tglTempAlert` into `SetRowEnabled`. The last-shown reading is cached in the window's `shown_` array, one entry per gauge tab. `BindMasks` ties only the boxes to their bits. The voltage bit table, `kVoltRowBit` with its split at row 8, sits in the helpers' header even though only the window's binding code uses it. The dependency runs the wrong way: the helpers include the window's header.

I plan to give the helpers a small per-tab object that holds a tab's list and gauge and remembers what its caption last showed. The window will then keep an array of these, one per tab that has a list and a gauge (all tabs before `kDigitalTab`), filled in after the tabs are built. The helpers take that object, the table's rows and the relevant mask binding, and no longer include the window's header. I considered keeping the reading methods on the window and passing only a gauge pointer around. I am not doing that, because the caption cache belongs with the gauge it describes. This way the cache lives in one place per tab instead of in a parallel array. Once nothing outside the window touches the mask bindings, they can become private. The bit table can move into the window's source file.

I am adding status bindings next to the masks: 0xC0 and 0xC1 for thermal, 0xC3 and 0xC4 for voltage, 0xC5 for fans, and 0xC6 for digital. There is also 0xBA, the host's copy of the THERM limit status, which probably serves the THERM Pin tab's lamps. The binding routine becomes `BindMasksAndLamps`. It pairs each box with the lamp beside it on the same bit, using the same register pair: VRD1 and VRD2 sit on bits 6 and 7 of the second thermal pair, and voltage rows use the first pair below row 8. The rest of the binding routine and the refresh path still need a look, so that lamps are not lit twice.

The cache's starting state needs checking. The old cache started at NaN, so the first reading always wrote the caption. If the new object starts with no unit and a value of 0.0, the first `ShowNoReading` would skip writing "Disabled". Tests that call `ShowVoltLimits` or `WriteVoltLimits` must now build a tab object from `cmbVolt` and `ggeVolt`. New tests should cover three things. A set status bit should light its lamp. A mask click should still write only its own bit. The caption should be written once per distinct reading.